Invoice lines carry no VAT rate, so the intervention form and the printed sheet can only show a bare total without VAT. Each invoice line needs a VAT rate, and invoices need to show per-rate bases, VAT and a total TTC, because customers are billed tax included. The test fixtures that write invoice lines have to supply a rate.

The shared test helper insert_line builds an invoice line by copying code_prest, libelle, tarif and unite from prestation. It sets qte from its argument and montant to ROUND(tarif * qte, 2). Now that ligne_facture gains a taux_tva column, that insert says nothing about the rate. Depending on how the column is declared, the insert either fails or leaves a rate the totals can't use. I'm fixing the rate at 20 as a literal instead of reading it from the prestation's VAT code. The helper stays predictable, and the expected TTC totals, such as 567,00 € TTC from 472,50 €, stay easy to check by hand.

Tests that need another rate, like the printing test's 10 % unblocking, can update the line after inserting it. The other raw inserts into ligne_facture, in the SQL seed and in the detail and printing fixtures, also have to set taux_tva. Tests should pin the TTC label text and the per-rate lines.